Two things in rotator tracking need fixing. First, the pass plan only roughly predicts when the rotator will swing round through its stop. Our tests accept the planned time if it falls within five minutes of the swing the sent commands actually make. The plan also does not say which commands lie on either side of the swing. It should name the exact minute and the two whole-degree azimuths that the ticks send.

Second, Hamlib rotators get whole degrees, even though Hamlib accepts fractions. They should get the unrounded direction, with offsets added, on the same turn as the whole-degree command.

Today `PlanPass` finds the swing from the unrounded track. It walks `pass.track` and records `unwind` at the first sample where `Inside(track[i], range)` changes. The commands that actually go out are different: `Aim::TargetsAt` rounds the sky azimuth, adds the offset and maps it through `pass.RotatorAzimuth`. Rounding and the offset can move the crossing by a minute or more, which is why `ThroughNorthWithEachAzimuthRange` only checks `unwind` to within five minutes of each case's `swingAt`. A plan that is meant to warn of a swing should match the swing itself.

So I will stop deriving the swing from the track. Instead I will replay the commands. I'll add a `Commanded` helper that computes exactly what `TargetsAt` sends at an instant: `RotatorAzimuth(RoundDegrees(sky(at).azimuth) + azimuthOffset, at, range)`. `FirstSwing` then steps from `pass.start` by `kPassStep` up to `pass.end` and returns the first pair of consecutive commands that differ by more than half a turn. `unwind` becomes an optional `Swing` holding `at`, `from` and `to`. This is computed only when the pass is not whole.

The alternative is to keep the track-based scan and round each track sample. I'm not taking it, because it would duplicate the mapping and could drift from `TargetsAt` again. Sharing the command path is what makes "to the minute and the degree" hold.

For Hamlib, `TargetsAt` will return both forms together: the `Protocols::Targets` in whole degrees for the protocol table, and a `Horizontal` with the unrounded direction. The fraction must sit on the same turn that the whole degrees chose. The tracking test shows why: at 00:06 the target is 9.7 east of north from one station and 10.3 east from the other. The QF56OD command is 370, so Hamlib must get 369.7, not 9.7. FN20XR's 10 must become 10.3.

Two edge cases need care. With an overlap, the fraction is clamped to [0, range], so it can never push past a stop. With the plain stop at north, a negative value is lifted by 360 once, as the plain whole-degree position is. Elevation needs the same clamping for fractional values, so `Clamp` becomes a template over the degree type. I still need to check how the tracking code passes the unrounded target on to the Hamlib transport.

Because `TargetsAt` now returns the pair, every caller in these tests takes `.whole`. `TrackEachMinute` will record the commands on either side of the last big step, alongside its time. The through-north test then asserts three things: a swing is planned exactly when the pass is not whole, exactly one swing was seen while tracking, and its instant, from and to match the plan exactly. That equality depends on the test's one-minute ticks landing on the plan's `start + i * kPassStep` samples, which the test should pin down rather than assume. `ANewLocatorPlansAfresh` will also check `HamlibTransport::CurrentTarget().azimuth` against 369.7, 10.3 and 369.7 with `EXPECT_DOUBLE_EQ`, so a wrong turn or a dropped fraction shows up straight away.